The text codec lives under the serial area even though the directory, session, display and simulator code all rely on it. It should sit with the other shared base code. Constant names should also follow one camelCase convention across the project instead of mixing styles.

This file is probably a test helper. It builds CP949 sample text by repeating a unit string into CRLF-terminated lines that are at most LineLength (80) bytes long, optionally prefixed with a line number. It only adds whole units, so a double-byte character is never split. It takes the codec from the serial header path, and its one constant is capitalised. That matches neither the lowerCamel constants other files are moving to, such as frameStart, readBatchSize and recordsOffset, nor the m_ member style.

The codec header now belongs under base, so the include here moves to the base path. LineLength becomes lineLength in the constant, the reserve call and the loop bound. The behaviour stays the same: the `<=` bound and the 80-byte limit are kept. Every other includer of the old path has to change too, or the build breaks.